The test that checks how failures are raised is harder to read than it should be. Each row of its failure table both arms the failure on a test double and makes the call. Some rows also swap state, such as clearing the component's key or building a separate key. So a reader cannot scan the table as "this call fails with this code and this text."

I want all the failures arranged once, up front, and each row reduced to the single call it exercises. The test must still check that every failure raises its code and the description its object left.

Today `AFailureRaisesTheCodeAndTheDescriptionItsObjectLeft` builds a table of named cases. Each row has a lambda, an expected HRESULT and an expected description. Most of the lambdas do two jobs.

The AddRequest row calls `pki->fail("AddRequest", ...)` and then `calls.addRequest`. The "missing key" row sets `pki->key = nullptr` inside the lambda before `calls.findKey(42)`. The Decrypt row creates its own `TestKey`, arms Decrypt on it, and calls `decryptKey`. The ID and AsBinaryString rows do the same with `certificate` and `pki->request`.

Setup is hidden inside execution, and the rows run in order with effects that pile up. A reader has to work out what state each call sees.

I'll move the arrangement in front of the table. That means arming AddRequest, ImportRequestedCertificate2 and Load on `pki`, Decrypt on `pki->key`, AsBinaryString on `pki->request`, and ID on `certificate`. Then each row is just its call. For the missing key, I first keep the component's key in a local `key` and then null out `pki->key`. The Decrypt row uses that saved key instead of making a fresh `TestKey`, so one object serves both purposes.

I could instead keep a per-row setup lambda beside the call. But that keeps two columns where one will do, and the failures don't conflict with each other, so arming them all at once is simpler.

The edge case is that every failure and the null key are now in place before any row runs. Before, they switched on one row at a time. I need to confirm that no call in the table depends on something a later row used to break.

For example, `calls.addRequest` and `calls.loadAndImport` now run with `pki->key` already null. Load fails first, so the key probably doesn't matter there, but whether addRequest touches the key still needs a look. Likewise, importRequestedCertificate2 on `extended` should not go through Load; if it did, it would report "not PEM" instead of "wrong password."

The time string passed to addRequest can shrink to "1". The call fails before the value matters, as far as the expected outcome goes.

The `nullptr` rows for the `none` calls are unchanged. So are the loop, its `SCOPED_TRACE` and its assertions.

Nothing else has to change for this test, since the doubles already offer `fail` on each object. Related test files are being tidied in the same direction, such as the back-channel test dropping its callback table for direct calls. That work is separate and doesn't constrain this one.

The test must still pin down, for each named case, that the call raises exactly the expected code and description. The `nullptr`-component cases should give E_POINTER with an empty description. The missing key should also give E_POINTER with nothing left behind.